Long texts in the printed reports do not fit the space given to them. A table cell is only shrunk when a caller sets an explicit fit width, and otherwise it is never cut. A conductor id cannot wrap, so it cannot make its row taller. A long project or cross-section title runs off on one line, and the footer's centred title can collide with the date or page number. Every cell should fit its room: wrap where that is allowed, otherwise shrink, and as a last resort cut with "…". Rows and titles should grow by a few lines when needed, and a taller row must still respect page breaks and table headings.

Today PrintCells walks the cells, sets bold, moves to the next tab and prints the text. Only when a cell has FitWidth above 0 does it ask FittingFontSize for a smaller whole-point size, down to kSmallestFitSize, and print at that size on the same baseline. A cell with no FitWidth is never fitted at all, so a long id or name simply overflows its box. Nothing can wrap, and the row is always exactly one line high. The header title uses PrintTextLine, and the cross-section line uses PrintLineWithBoldEnd. Neither of those wraps or shrinks.

The root cause is that fitting is opt-in and single-line. I want one fitting routine that everything goes through. The canvas gets FitText, which takes a font, a text, a width and a rule giving the maximum lines and the smallest size. It returns a TFittedText with the lines and the size used, and a flag, presumably for whether the text was cut. I will move kSmallestFitSize next to that type, since the canvas needs it now. That retires FittingFontSize and PrintLineWithBoldEnd. I could keep extending FittingFontSize with a wrap mode, but then the order "wrap, else shrink, else cut" would be spread over several callers, and the field block, header titles and footer all need the same order.

For tables, I split PrintCells into LayoutRow and PrintRowLayout. LayoutRow fits each cell to FitWidth when one is given, else to the tab width minus both margins. A cell beyond the tabs, or with a zero-width tab, and no FitWidth is left as it is, at the font's size. Its Lines value is the most lines any cell took, capped by kMaxRowLines for wrapping cells and 1 for the rest. PrintRowLayout then prints line by line, suppressing the top box line on continuation lines and the bottom box line on all but the last, so a tall row looks like one shaded box.

Because a row can now be taller, the page-room check has to include it. RowExtraHeight gives (Lines − 1) line heights. PrintTableRow compares the remaining height against the caller's room plus that extra height. If it is short, it starts a new page, reprints the heading through a callback, and lays the row out again, because the heading resets the tabs and font. That is why std::function is needed. ConductorRow builds the conductor cells with the id allowed to wrap, while ConductorCells stays for callers that want plain strings. IsMetric is a small helper the row builders probably need for units.

Other work follows from this. Report headers use PrintFittedLines and PrintLabelledTitle for titles, and DET has to push its body top below a title that took extra lines. The footer's centred title must keep at least a blank's width away from the left and right texts, shrinking and then cutting to do so. That is PrintFooterLine and PrintFooterTitleAndRight. Every existing caller of PrintCells that relied on FitWidth keeps working, since FitWidth now just overrides the room. Cells without it start being fitted too, so existing report output may shift and needs checking.

Tests should pin down a few cases. A wrapping id longer than its cell gives a layout of 2 or 3 lines, and never more than kMaxRowLines. A non-wrapping overlong text stays on one line at a size of at least kSmallestFitSize, and ends in "…" when even that is too wide. A row that would cross the page bottom because of its extra lines moves to a new page with the heading repeated. A footer title never overlaps the date or the page number.